Each converter's command line opens its input file with its own copy of the same steps, including refusing a folder. They should all behave alike: fail with "Is a directory" for a folder and report a failed status lookup properly, whichever converter runs.

Today the icon loader and gd2topng each call fopen, then fstat, then test S_ISDIR, and choose EISDIR or errno. When fstat fails, that choice still reads status.st_mode, which fstat never filled in, so the error reported can be wrong. I want one inline helper in the shared command-line header that opens the file "rb", takes its status, and checks fstat's result before looking at the mode. On failure it closes the stream and returns null with errno set, so callers keep their strerror(errno) reporting unchanged. The status goes out through a pointer because callers still need it later to check whether the output is the input.

The header's opening comment needs to mention opening an input. The callers lose their copies. A test should check that naming a folder as input gives "Is a directory" and a failure status, and that a missing file still gives "No such file or directory".